On the hot paths of the extension, every internal call to an object's own method goes through a generic attribute lookup followed by a method call. This happens for the timeout read before each read, for `_private_read` on every read, and for `output_data` once per write chunk. Those lookups add overhead to every packet. The calls should become cheaper whenever the method is still the module's own. Behaviour must stay the same when a subclass or instance overrides the attribute.

Right now `read_deadline` gets `timeout` through `attr(self, n_timeout)`, which is a plain getattr. `call_private_read` goes through `py::call_method(self, n_private_read, n)`, and `write` calls `py::call_method(device, n_output_data, package)` in its chunk loop. Each of these does a full attribute resolution and then a Python-level call, even though in the common case the attribute is just our own implementation. The sibling files hit the same pattern (`_private_read`, `_private_write`, `input_data`, serial `read`/`write`). There the switch is to `py::Member` objects, which call the member directly while it is still the module's and fall back to the normal lookup otherwise. I'll use the same helper here instead of hand-rolling type checks or caching the bound method. Caching would go stale if someone reassigns the attribute, and `py::Member` already encodes the "still ours?" test in one place.

I declare `m_timeout`, `m_private_read` and `m_output_data` next to the existing names and swap the three call sites over. The `try`/`catch` around the private read stays as it is, so errors from the direct path must still surface as `py::Error`. Tests should pin down the fast-path results for the deadline, reads and writes. They should also check that a subclass overriding `timeout`, `_private_read` or `output_data` is still honoured, and that an exception raised inside `_private_read` still reaches the existing `have_data`/`in_deque` handling.